Judged walks through play read thousands of frames. For every frame, the overlap reader finds the drawn extent of each sprite's texture rectangle again by scanning its pixels. The same rectangles come up frame after frame, so most of that work repeats. Walks such as following a combo or judging the goal message coming in run far slower than they need to. The results must not change.

Today, when the reader places a sprite, it calls inkBounds on the opaque image (o) for the rectangle x0,y0–x1,y1 every time. That gives the ink's left, top, right and bottom, or false if nothing is drawn, in which case the sprite is skipped. The answer depends only on the texture and the rectangle, not on the frame or the node. So I can compute it once and keep it. m_images already caches the opaque images by texture name in a std::map<std::string, ...>, and I'll follow that shape. I add a small Ink record (drawn plus l, t, r, b) and a map keyed by the texture name joined with the four rectangle coordinates. The key needs a separator between the name and the numbers, and commas between the numbers, so two different rectangles can never produce the same key.

A rectangle with nothing drawn must be remembered as well, as drawn = false. Otherwise it would be scanned again every frame. try_emplace suits this: it gives one lookup, and inkBounds runs only when the entry is new. The cached bounds then go through the same onScreen mapping and the hollow check as before, so results stay the same. The hollow scan itself is still done every time, which I may look at later. A test should show that walks report the same overlaps as before, including sprites with empty rectangles.